The catalogue tests' shared helpers can report only the last set of values bound to a statement. They have no way to script a routine call that answers a single status. Upcoming catalogue tests need both: checking every execute of a repeated statement, and faking status-returning routine calls without repeating the scripting in each test.

Today the header offers the raster column SELECT text and `params_of`. That helper walks `scli::calls_of("SQLExecute")` and keeps only the params of the last call whose SQL matches and whose params are non-empty. A test that executes the same statement several times can therefore only see the final binding. Earlier ones are lost. I'll add `all_params_of` beside it. It uses the same loop and the same filter on non-empty params, but pushes each match in order, so the two helpers can't disagree about which calls count.

For status answers I want one helper that scripts `scli::on_sql(call)` with a single integer "status" column, one row carrying the value, and a repeat count defaulting to 1. That count lets a test cover a routine called several times. The helper takes an int32_t, so the header needs <cstdint>, and the top comment should mention the new readers. A test should pin down the order of the collected bindings and that a matching SQL with no bound params is skipped.